The per-tick code converts thousands of positions to map cells each tick, and the current column/row mapping calls std::floor, which is slow on targets without SSE4.1. Most positions are stored as whole numbers but still go through floating point. Make cell mapping cheaper for both whole and fractional positions. Results must match today's rule exactly: negatives fold back, with caps at 320 columns and 100 rows.

Today CellX and CellY take a double and compute std::fabs(std::floor(v / 100.0)), capped at 320 or 100. Whole-number X and Y get converted to double on the way in, and std::floor becomes a library call when SSE4.1 is not available. For the double path I'll keep the division. I'll get the floor by truncating to int and subtracting one when the truncated value is above q, then take the absolute value and cap it. Converting a double outside int range is undefined, so first I'll return the cap unless q is strictly between -1e9 and 1e9. Writing the check as a negated conjunction sends NaN to the cap too. The reference would give the cap for anything that large anyway. Since |f| is at most about 1e9, negating it is fine. Tiny negatives like -1e-300 truncate to 0 and get corrected to -1, so they map to 1, as the reference does.

For whole positions I'll add int overloads that use integer division only. Negatives use -(x + 1) / 100 + 1, which maps -1 and -100 to 1 and -101 to 2, and it never negates INT_MIN. Overload resolution changes for existing callers. Float arguments still pick double, but callers passing other integer types might become ambiguous and need a look. A test should compare both overloads against a std::floor reference over a wide integer range. It should also cover fractional values near cell boundaries, ±1e8, ±4.5e15, ±1e300, NaN, and INT_MIN/INT_MAX.